The web page runs the diameter search (最適化) on the browser's single thread. Today it can only hand the page its turn by unwinding and rewinding the whole stack through Asyncify from inside the progress callback. The search should instead run in short slices that the page drives and can drop between turns. It must solve the same designs in the same order, and reach the same result, as a single uninterrupted run.

Right now `search_diameters` runs to the end in one call. The only way the web front end gets control back is `page_optimize_step`, an EM_ASYNC_JS hook that awaits the page every `k_yield_every` (100 ms) and answers 1 once 中止 is pressed. That ties the search to Asyncify and makes a search hard to abandon cleanly. I want a resumable search object, `diameter_search`, with a pimpl so the header doesn't pull in coroutine machinery. Its `step(slice)` runs until the slice has ended, pausing only after a batch that solved new designs, and reports true once the search is over. Its `result()` gives the result of an ended search and throws die_error when no design kept the pressures. The search logic is a nested call chain, so rather than turn it into a hand-written state machine I plan to make `search_state::solve` a `search_task` coroutine. It would `co_await` a pause and record `stopped_at`, and `search_diameters` would just step the object to its end.

There are some edge cases. A budget of nothing must still throw at once, at construction. An ended search must keep answering true. Destroying it mid-way has to free the suspended frames, and the model and the stop flag must outlive the object. The tests should check that stepping with a slice of 0 gives the same progress trace, best design, evaluation count and cost as one whole run, including after the remembered designs are emptied and on the KGA example. They should also check that the number of steps is one per new batch plus one, and that a search dropped after 20 steps has seen some designs but fewer than 1500. The web glue drops the EM_ASYNC_JS hook and probably needs to return 2 while a search goes on.